The "check for updates" command gives wrong answers in two cases. A version file padded with trailing blanks or NULs, such as "Ver 4.1 \r\n", is reported as a newer version when it is really the running one. A server that answers with an error page that happens to begin with "Ver" ("Version service down") is read as a version. Both should be handled correctly: padding should not count as part of the version, and an error status should count as a failed check.

Today version_message keeps at most kVersionReplyMax bytes and requires a "Ver" prefix. It takes the text after the separator and trims only trailing '\r' and '\n' before comparing it with `running` as text. A trailing space or NUL stays in the string, so "4.1 " compares greater than "4.1", and the user is told a new version exists. I will widen the trim to every trailing byte at or below ' ', cast through unsigned char so high bytes are never trimmed. The shown message still uses `remote` untrimmed, so only the comparison changes. Trimming blanks in the middle of the version is not wanted, since the version is compared as text. The header comment should now mention blanks and NULs.

In fetch_version_reply, curl currently passes the body of a 404 or 503 to the write callback, and the request counts as a success. Setting CURLOPT_FAILONERROR makes an HTTP error status fail the transfer, so the function returns nothing and the caller reports a failed request. That is simpler than reading the response code myself. The header doc needs the same note. Tests should cover "Ver 4.1 \r\n" and NUL padding giving "No updates", and an error status giving nothing.